When a given side only agrees with the solver's result to its shown places, the worked solution confirms it with a "Probe" line and then keeps calculating with the computed value. It never says so, so a reader sees b ≈ 8,6603 used later without knowing it is not the typed number. The solution should say plainly which givens the calculation continues from and which value of that side it uses. This should not appear when the check is exact. The contradiction message is also being reworded to "Ein solches Dreieck gibt es nicht".

Today abgleich_zeilen writes a "Probe für …" line for each extra given side that agrees with what the other givens imply, then moves on with `continue`. The agreement can be exact ("= 5 = a") or only to the typed places ("≈ 8,6603 = b"). In the second case the following lines, such as Flächeninhalt and Kathetensatz, use the worked-out value, but nothing tells the reader. That gap is what I want to close.

Inside that branch, when the match is not exact (`!genau`), I'll add one sentence. It names the two fields the case starts from (`zeile(l.fall).ausgang`) and the value the window shows for the checked side (`w.gezeigt(a.feld)`), using `gleich` and the unit. The result reads "Weiter gerechnet wird mit c und α, also mit b ≈ 8,6603." I prefer this to changing the Probe line itself, because that line already has a fixed form that the tests match. The sentence ends with a period, so `absatz` should treat the paragraph as opening without a heading only when such a sentence comes first. That still needs a look. I'm also rewording the contradiction message to "Ein solches Dreieck gibt es nicht" and fixing the comment in `absatz` to match.

In rechenweg_data, the row where b agrees to four places should now expect the new sentence right after b's Probe. The same row's a matches exactly, so "also mit a" must be absent. In the exact row with a = 1, no "also mit" may appear at all. The absent-text checks that looked for "passen nicht" now need to look for "gibt es nicht".